Publishing to the blog service behind publisher code 13 cannot assign categories or upload files, and category names are mangled on the way out: punctuation, spaces and accented letters are stripped, so "Web & Design!" arrives as "WebDesign". Code 13 should support categories and uploads like codes 11, 12 and 16, and category names should reach the blog as the user wrote them.

The name table in nameTables maps each publisher code to four name indices: publish, recent, categories and upload. Code 13 has 3 and 2 for publishing and recent posts but 0 for categories and upload, which seems to mean it has no such calls. The service does offer them, so those two columns should become 2, the same flavour codes 11 and 16 use. I also have to check the code that dispatches on these indices, so that code 13 actually sends a category request and an upload instead of skipping them. Separately, TMRTBlogManager::CategoryNameToSend strips every character outside plain ASCII letters and digits. The only exception, judging by the test, is "main page", which keeps its space. Stripping is the wrong fix for whatever it was meant to guard against, because it renames the user's categories. I would rather send the name unchanged and let the encoding layer escape it.

For tests, the code 13 row in nameTables should expect 2 for categories and for upload. categoryNames should go away along with the stripping helper, and every caller of that helper needs a look. The wizard tests change at the same time: when blog discovery fails, the status text now gives the reason between the fixed opening and closing lines. Those tests therefore check only the start and end of the message.